When a record stream runs over its memory limit because one record's rows, nested rows included, need too much storage, the error says "Das Datenpaket passt nicht in die Speichergrenze…". That blames the whole data packet, which is wrong: the stream holds only a window of it. The message should say "Ein Datensatz…" for streams and keep the packet wording for whole-packet loads.

Today Loader::ChargeRow adds up each row's storage, plus two pages when a new chunk is needed. When the total exceeds rowStorageLeft_, it calls RaiseOverMemoryLimit with the fixed subject "Das Datenpaket" and memoryLimit_. That wording fits TClientDataSet::Load, where the budget is the limit minus twice the buffer size and the packet as a whole does not fit. RecordStream::State also sets a budget before each record: the limit minus the bytes it already holds. So when one record's nested rows go over, the user is told the packet is too big. The stream never tried to hold the packet, so that is the wrong thing to report.

The loader cannot tell which caller it is serving, so I have LimitRowStorage take the subject along with the byte budget and the limit. ChargeRow then reports the subject it was given. I do not add a flag or a second method: whoever sets the budget knows what the budget is for. I keep the subject as a std::string_view. That holds up only while callers pass string literals, so the header comment should say what the argument means. Both callers change: Load passes "Das Datenpaket" and the stream passes "Ein Datensatz". The test should use a stream whose first record fits and whose second has many wide nested rows. It should yield "1" and then fail with "Ein Datensatz passt nicht in die Speichergrenze von 16 KiB."